The shared GL test helpers are scattered and loosely typed. The output-contract tests for the tide composite pass pick their shader by a bare filename string, "tide_comp.glsl", and push uniforms through a free SetUniforms helper. That breaks quietly when a shader is renamed or moved, and it keeps the tests tied to the old support-header layout. I want these tests to say which tide pass they run through a typed identifier, to set uniforms through the pass object itself, and to include the fixture from the consolidated support/gl location.

Today both output-contract tests, EveryOutputIsValidPremultipliedInHalfFloat and WaterAtASteepRimStaysWithinFullCover, build their PassDraw by calling BuildPass with the literal "tide_comp.glsl". They then call SetUniforms(pass, u) with a ref::CompositeUniforms. The fixture comes in as a bare "PassFixture.h". Nothing checks that filename at compile time, so a typo or rename only shows up when the test runs. The free SetUniforms also sits apart from the object whose program it changes.

The test support is moving under support/gl. Other test files already switch from ShaderTestSupport.h to support/gl/LibraryTestSupport.h, and the plugin's clock header moves from gl/ to framework/. Alongside that, I am changing the include to "support/gl/PassFixture.h". I am also replacing the string with tide::PassId::Composite, so the fixture can map an enum to the right source and an unknown pass fails to compile. Moving uniform setting onto PassDraw as Apply keeps the uniform upload next to the program it targets. I could keep a string-keyed BuildPass overload, but that keeps exactly the fragility I want gone. BuildPass and PassDraw then need the new PassId overload and the Apply member, and every remaining caller of the old forms probably still needs a look so nothing breaks.

Behaviour should not change. The same bindings, draw sizes, GL_RGBA16F format and per-pixel assertions stay in place. The existing tests are the check. They must still draw every look, control, background and key combination, and every size assertion must hold. The steep-rim cases, where the uniforms are altered after Uniforms() (u.shine = c.shine), must still reach the shader through Apply.